The cash book menu entry in the main window currently does nothing when chosen. It should open the cash book (금전출납부) window as a modal dialog, with both ends of its period already set to today's date, so a user who opens it sees today's entries at once and does not have to type the dates first. A login-level test should cover this.

Right now ShowCashBook in the menu code is an empty function, so triggering menuAccount on TFrmMain has no effect. The cash book form TFrmAccount now exists, with two CashDateBox fields, Date1 and Date2, that bound its listing and totals queries. So ShowCashBook needs to build that form with the owner as parent, set both dates to today, and exec it. Today should come from Clock().now() and not the raw system date, so tests that use the recording clock still get a date they can predict. The form itself could pick its own default dates, but the other screens here get their setup from the menu helpers, so the menu is the place for it.

The test goes in the login test file, next to the other menu tests. It triggers menuAccount, and a short-interval QTimer catches the active modal widget as a TFrmAccount, reads Date1 and Date2 as text, and closes the form. It then checks that the text is today~today in yyyy-MM-dd form, using the same Clock(). This file therefore needs the cash book headers and SystemClock included. If the timer never finds the form, period stays empty and the test fails, and does not pass by accident.